Once the hit store reaches its memory budget, every new capture still allocates fresh buffers for its force and response, while the oldest capture's buffers are thrown away. In long measurements this churns the heap on every hit for no benefit. A full store should reuse the memory of the capture it lets go, so steady-state capturing takes no new memory. Byte accounting and record lookups must stay correct.

Today `THitStore` holds kept captures by value in a deque of `TKept`. `EvictOldest` clears the record's `Kept` flag, subtracts the capture's bytes and pops the front, which destroys the `TVec` buffers. `Add` then builds a new `TKept` and copies into fresh vectors. I will hold kept captures through `std::unique_ptr` and park the last evicted one in a single spare slot. `EvictOldest` has to move the front out before popping and read record and lengths from the moved pointer. `Add` takes the spare if there is one, and otherwise makes a new one. `Copy` then probably refills the existing buffers. One spare is enough because the session evicts one capture to make room for the next. `Clear` must drop the spare. A reused capture may carry an old response, so when `response` is null I set its length to 0. Without that, spectrum-mode captures would report stale response bytes.

The header accessors and `Kept()` move to pointer syntax, and `Rebuild` in the measure session follows them. I am also making `FRecords` a deque. `Add` returns a `THitRecord&`, and a vector would invalidate that reference whenever it reallocates. Tests should check the following. A full store cycles captures with the byte count unchanged. A null-response add after reusing a capture that had a response leaves `Response` empty. `OldestKept`, `OldestForce` and `OldestResponse` still match the oldest capture. `Clear` leaves the store empty.